The timing driver measures only one click, on the 200,000-row well. It cannot show what happens when a user moves from that well to a small one and back. Part of that cost is real today: when a small well is copied over a large one's buffers, the copy shrinks them. Showing the large well again then has to fault in fresh memory. I want the driver to time three clicks in turn: the large well, a small well, then the large well again. For each click it should report how the worker's time splits between the operation and copying the well. Returning to a large well should be as cheap as showing it the first time.

The driver's well block currently finds "М. Большое" and expands the tree. It clicks the well's node and then the oilfield item, and waits for the database to go idle. After that it times one more click on the node. The wait asks for three things: the database is idle, the journal model has rows, and the shown well is {"Большое", 1, 1}. It then prints when the worker's result arrived, how long the window took to show it, the click itself, and when the longest stall ended. The two signal connections are dropped only in the later painting block. Because only one well is ever clicked, a large-after-small sequence is never measured.

That sequence is where the cost is. copyShownWell writes over a recycled spare so that strings keep their buffers. Afterwards, though, it shrinks the records, added and rows vectors whenever capacity exceeds twice the size plus 1024. A 3-row well therefore throws away the large well's vectors, and the next large well pays for fresh memory. I'll drop that shrink and let the buffers keep the size of the largest well shown, as the database's own buffers do. I'll also update the header comment to say so. A higher threshold would only move the problem to the next size step.

To see the effect I need worker-side times, not just the wall clock in the driver. DatabaseWork::run will time job.operation separately from the copy plus reading the directory. It carries both values in DatabaseResult and stores them on the window's thread before busyChanged(false) is emitted. The driver then reads them through lastOperationMs and lastCopyMs.

Reusing the spare raises a problem. feedCharts compares the shown well with a weak_ptr of the one the charts last got. A recycled DatabaseWellData can come back as the same object holding a different well, so pointer equality would wrongly skip feeding the charts. I'll stamp each copy with a number from a static atomic counter, the "taking", and have chartsHave_ hold that number instead. Other users of the weak_ptr, if any, still need a look.

In the driver I'll pull the measurement into a lambda and call it three times: big, "М. Поле0"'s first well, big again. It takes the expected WellId and a label. The small well's id comes from wellOfNode, and the driver returns 1 if the field or the id is missing. The wait now checks only idle plus the expected id. Each call scrolls to its node and waits 50 ms before starting the beat, because the small node may be off screen and scrolling shouldn't count as click time. The connections capture locals by reference, so they must be disconnected inside each call. Otherwise the later calls' signals would write through dangling references. The setup now clicks only the oilfield item, to set the tree-click flag; an oilfield node loads nothing. The first measured click is therefore the large well's first load, and the third is the reload I care about. The window-painting block stays as it is, minus the disconnects.

The driver's output should pin down two things. First, the copy time for the large well shown a second time should be no worse than its first showing. Second, the small well's copy should stay small. Separately, a test should check that switching wells still feeds the charts when the spare object is reused.